Opening the reminder calendar on a store that holds many years of reminders is slow. It decodes every reminder's prompt and marks every day in the file, even though only one calendar page is ever visible. The calendar should open at once and mark only the days on the shown page. Hovering a day should still list that day's reminders in file order.

Right now reminderMarks takes already-parsed Reminders and builds a map from every day to its fully formatted lines. The window then sets a text format on every marked date and fills m_tips with a joined tooltip for each day, all up front. With a large store, that means converting and formatting every prompt and touching thousands of QDate formats. I'll replace the function with a ReminderMarks class built from the raw stored records. It reads only the moments and keeps a string_view per record into bytes it owns. Those bytes sit behind a unique_ptr so the views stay valid when the object moves. Prompts get decoded in linesOf, and daysBetween answers with a half-open range.

The window keeps a ReminderMarks and marks only the page from a week before the first of the month to seven weeks after it. It re-marks on render. The tooltip asks linesOf on demand. Malformed lines such as "0%垃圾" have to be skipped. Tests should pin the half-open end, file order within a day, and an empty result for an unmarked day.